The lifecycle test that checks a second camera fails to start on a busy port repeats the same block twice: once for a taken HTTP port and once for a taken RTSP port. The two copies have to be kept in step by hand and can drift. I want both cases covered by a single shared body, with the same checks for each, and the rest of the test unchanged.

Right now the test starts `first`, then builds `second` with `http_port` set to `first.HttpPort()`. It expects `Start(&error)` to fail, the error to contain that port number, and `IsRunning()` to be false. It then resets `options` and repeats the same three checks with a `third` camera on `first.RtspPort()`. The two blocks differ only in which port field is set and which port the error should name. Collapsing them means a later change to the assertions, such as a new state check, applies to both ports at once.

I'll loop over a boolean with the values true and false. Each pass resets `options` to defaults, assigns the matching port of `first` to either `http_port` or `rtsp_port`, and builds a fresh local `SimulatedCamera` named `second`. Since that camera is scoped to the loop body, each failed instance is destroyed before the next pass, where before both lived until the end of the test. That seems fine, because neither ever started. Resetting `options` on every pass matters: otherwise the RTSP pass would still carry the busy HTTP port, and the error might name the wrong port. I'm not using a parameterised test because the rest of this test needs `first` still running afterwards. The assertions that `first` still answers HTTP and RTSP stay exactly as they are.